Every window test program repeats the same once-per-program setup by hand: message boxes that never block, file dialogs in test mode, an error path that records instead of ending the run, and the windows registered by name. The copies have already drifted: some install fonts and some don't, and per-test resets differ. I want one shared way to set up a test program and start each test. The backup tests also miss two cases worth pinning: a week's rotation edge, and a damaged file getting the next day's copy.

In the backup tests, initTestCase turns on MessageBox and FileDialogs test mode, gives ErrorPath an empty end action, and registers frmMain and frmMes with WindowSwitch one call at a time. The message log, hostile-input, layout and window-access tests, and the directory fixture, each keep their own version. Some call Fonts::install and some don't. Some reset ErrorPath and take pending messages before each test and some only take messages. A new test program copies whichever one its author opened, so the drift grows.

I want one helper that takes the window names with their factories and does the whole program setup, plus a per-test start that does the resets. I'm not making the directory fixture's setUpProgram the shared entry point, because the backup and message log tests don't build that fixture. The fixture should call the same helper. Here the call becomes a single line registering frmMain and frmMes. The ErrorPath include can go if nothing else in this file still uses it, and the new header comes in. The helper has to cover everything the scattered copies did, probably fonts included. Otherwise a test that relied on them changes behaviour quietly.

While I'm in this file, I'm adding two backup cases. The first is a rotation row in the data table: dailies 0 to 6, a copy at 7 marked "s7", and one at 8. The expectation is that the copy at 8 goes and the one at 7 stays, because the eighth daily copy is not its week's newest. The second goes in the damaged-file test. The file itself carries the same damage as the newest copy, and I want to pin that BackupCommands::daily for the next day returns an empty string and Backups::dailyDue still reports a copy as due. A damaged file must never push the good copies out of the newest slots.